Templates can now carry expressions in row captions, but lists still cannot use them. A counted list always takes its item count from a count row bound earlier. A sized list always needs a pending size row. There is no way to end a list when a condition becomes true. This forces template authors to add placeholder rows, or leaves some formats impossible to describe. The wanted behaviour is that a counted list's count and a sized list's byte length can each come from an expression. A list can also end when its condition holds or the data runs out. Without a file, such a list shows one item.

Today `bindCountedList` pops the next entry from `counts_` at the current level and fails with `MissingCount` if none is left. `bindDataList` with kind 'S' calls `takePendingSize` and fails with `MissingSize` when nothing is pending. It then passes `numberOf(size)` to `bound` to narrow the window's end. In `finishItem`, a 'B' list asks the window for a non-zero mark. Every other list continues while `at` is short of the window's end. None of these paths consults `evaluate`, even though the binder can now answer expressions through `number` and `property`.

For a counted row whose kind is marked computed, I evaluate parameter 0 to get the item count. I check `partner` for `ListWithoutEnd`, append the header with no source instance, and hand the count to `startItems`. The count stack is left alone, which matters: consuming an entry there would throw off later counted lists at the same level. For 'S' with a computed kind, I evaluate the byte length first and take no pending size. I then route both cases through one `bytes` variable, so `bound` runs whenever there is a window and the kind is 'S'. This keeps one bounding path instead of two. `evaluate` already calls `fail` with a fitting stop, so I just return -1.

Some things need care. A computed size leaves `size` null. The header then has no source instance, and `hasBoundedRows` stays unset for that list. I still need to check whether anything downstream relies on that flag for computed sizes. A negative or huge evaluated count or size has to be handled sensibly by `startItems` and `bound`, and that also needs a look. For the condition-ended kind 'U', `finishItem` asks `listEnds` after each item. It continues only if the condition is false and bytes remain, so a condition that never holds still stops at the window's end. Without a file, 'U' gets one item, as 'B' does.

Tests should cover several cases. A computed count binds that many items, and the next counted list still picks up its own count row. A computed size limits the list's bytes. A 'U' list stops at the first item whose condition holds, and also stops at the end of the data. An evaluation failure, such as division by zero, reports its stop. A missing end row is still reported.